The screen font list still offers symbol and dingbat families, such as Wingdings-style faces, that claim Latin support but show no letters. Anyone who picks one gets unreadable text. The list should offer only families that can actually draw ordinary words, while still keeping Japanese-writing faces.

ScreenFontFaces walks the installed families and skips any that neither write Japanese nor list Latin among their writing systems, or whose name contains " Math". That check trusts the writing systems a family declares. Symbol fonts often declare Latin anyway, or declare the Symbol writing system next to it, so they get through. I'll widen the skip so that a non-Japanese family is also dropped when its writing systems include QFontDatabase::Symbol, or when QRawFont::fromFont(QFont(family)) cannot supply the character 'a'. The glyph probe asks the font itself rather than its metadata, which covers families that mislabel themselves. The name test stays, because math faces usually do have an 'a'.

Japanese-writing families skip all of these tests, as they do today, so a CJK face that lacks Latin glyphs still appears. The probe loads each family's font, which may slow enumeration on systems with many fonts, but it only runs for non-Japanese families that pass the Latin check. The default face is still added afterwards. A test would be hard to make portable because it depends on the installed fonts, but a check that a Symbol-system family never appears in the result would fit.